TitleScreen's reflection table lists its object members only by name, while `_state` is registered with a pointer to the field. Anything that walks the table to reach the actual object fields cannot get to them. Every member entry should reach its own field.

Inside `TitleScreen::members()`, `_state` is already registered through `M::constant` with a pointer-to-member. The object entries, from `_titleBg` through `_instructions`, pass only a string name to `M::object`. A name by itself gives the table no way to read or write the real field on an instance. Those seven objects are probably dropped or left unresolved by whatever consumes the table. I plan to give each `M::object` call the matching `&TitleScreen::...` pointer, the same way `_state` is done. I am not looking up fields by name at runtime, because the pointer is type-checked at compile time and a typo fails to build.

The pointers have to match the real member names and types. `_pressStart` and `_pressStartEntity` are separate fields, and each needs its own pointer. I still need to check whether `vornik::Members<TitleScreen>::object` accepts a two-argument form, and whether the name-only overload should go or stay for other scenes. A test should build a TitleScreen and resolve every table entry, including those from `Scene::members()`. It should then check that each pointer reaches the expected field on that instance.